The walk mini-game cannot set itself up, so the test helper game carries its own copy of the set-up: it stores the settings, loads the walls, and forwards drawing, updates and input to each figure. The tests therefore exercise that copy and not the game players run. The game should now do its own set-up and forwarding, and the tests should go through that real path while still choosing the figures themselves.

Today TestWalk's create casts the settings to WalkSettings, calls set_settings and collisions().load() itself, and never builds any figures. It also overrides draw, on_update, the four select and context press and release handlers, each one looping over persons(), and is_complete (always false). This copy only existed because Walk had no set-up of its own. Now that Walk::create does the real loading, I want the helper to call it and then drop whatever figures it built. That keeps the test in charge of which figures exist, and walls and settings still load exactly as they do in play. Release stays narrow: it clears the figures and leaves the settings alone, so the next figures a test adds still have them.

The forwarding overrides go, because Walk should now loop over its figures for drawing, updates and input. I still need to check that Walk really covers each of these, is_complete included: the helper's always-false answer disappears with it. Mutation moves to edit_persons(), which probably means persons() is now read-only. The add helper must use it too. Tests should pin down that create leaves no figures but does load the walls, that an added figure gets draw and update calls plus press and release events, and that release empties the figures while keeping the settings for a later create.